When a batch of changes is refused while saving, the error row the batch runner writes to the database error log is lost. The rollback that follows undoes it. Every refused save should leave exactly one error row behind, so operators and support can see why it failed.

Today `GrabaSiNadieCambio` runs the batch inside a transaction. On anything but `Escritura::Hecha` it calls `RevierteTransaccion` and shows the refusal text. The batch runner behind `Ejecuta` writes its error row through the same connection, so that row sits inside the open transaction, and the rollback takes it back. The rows survive only when the server had already ended the transaction itself, because then the runner wrote outside it. So I cannot simply always rewrite the row, or that case would get a duplicate.

My plan is for `RevierteTransaccion` to report whether a rollback actually ran (false when `ROLLBACK` throws because nothing was open). The row is written again only when the rollback ran and the outcome is `Escritura::Fallida`. Other non-done outcomes write nothing new. The rewritten row should match the original. `Ejecuta` therefore keeps the error number alongside the lines it returns, and a new `RegistraRechazo` overload writes that number with those lines.

Tests should pin down three cases. A refused batch inside a live transaction leaves one error row. A transaction the server already ended still leaves one row, not two. An outcome other than `Fallida` adds none.